When a signatory is approved because a verified company's QSA lists them in an administering role, the "aprovado" message says only "Signatário tem poder (…)". If the match comes from the scan of every verified company rather than the linked one, reviewers cannot tell whose QSA it was. The message should name that company's razão social.

In power_field, the Administers branch sets s.tem to True and builds a message of the form "Signatário tem poder (" plus d.mostrada plus ")". It then calls add_field with "aprovado". When s.ligado is false, the power was found by scanning all verified companies instead of the company the signatory is tied to. In that case the message hides which company's QSA matched, which matters for review.

I append " no QSA de " and the company name, but only when the message was built and s.ligado is false. The linked case keeps the short text, since the company is implied there. I read razao_social from s.dados and default to Py_None. A failed lookup or a failed PyObject_IsTrue returns false, so the Python error propagates the same way the other failures here do. An empty or missing name gets no suffix rather than a dangling "no QSA de". A test should check the suffixed text for an unlinked match, the plain text for a linked one, and no suffix when the name is empty.